When the disk becomes unwritable after a change has already been saved, a user who simply connects, reads a snapshot and logs out should keep working from memory, and the saved change must stay. Today a failed save can roll back changes the writer already persisted, so clients lose data that is safely on disk. Only unsaved changes should be undone.

Today annulerNonDurables walks etat.nonDurables from the most recent entry to the oldest. For each entry it restores the table, marks, applied operations, pending list and revision. The list can still hold changes that a successful write has already persisted since they were accepted. So if a later write fails, probably one set off by session activity while the disk is blocked, the rollback also undoes "ok-1". The client's pull then no longer shows it, even though it is on disk. The cause is that nothing prunes already-kept entries before the rollback runs.

I plan to call oublierDurables at the start of annulerNonDurables, so only entries the writer has not yet kept get undone. I prefer this to making every caller prune first, because the function's own contract should hold on its own. I also need to update the header comment to say it only undoes changes the writer has not kept. The test saves "ok-1" and blocks the disk. Then connect, snapshot and logout must all succeed, and a snapshot after logout must return 401. Finally, the held state and the pulled operations must be unchanged.